The data-settings loader header still includes the tool state from its old engine location, which no longer fits now that the tool state is becoming an app-level type. It also offers two entry points for an already parsed document. One of them only feeds sections, with no name for notes and no way to report an error. The header should point at the app location and offer one documented entry per input.

At present the header includes "engine/tool_state.h" and declares both LoadDataSettingsDocument (parsed document plus a name and an error string) and ApplyDataSettingsDocument. Apply carries the long comment about how sections reach the record reader: h0000-h0999 first, the two h0082 blocks placed around 81 with h0082_1 taken as the assigning block, then the command numbers except 430 and 710, and the child nodes of 9321-9324. In the implementation, Apply is a thin wrapper around FeedSections. Keeping it leaves a second path that names nothing in notes and cannot fail, so I drop it rather than keep both. I move its comment onto LoadDataSettingsDocument so the section order stays documented where callers look. The include becomes "app/tool_state.h", in line with the other headers leaving ToolState for narrower contexts.

Every caller of ApplyDataSettingsDocument has to switch to LoadDataSettingsDocument, supply a name and handle the bool and error. I still need to check whether Load does more than feed sections (the user record handling, for example), since that would change what those callers get. In the source file, the user_information include moves to datafiles. A test should check the section order around 81, 82 and 84, the h0082_1 case, and that notes carry the given name.